The main window's status line keeps whatever message it was last given, for example "X removed from the study list" or an error, long after it stops applying. The user then reads a stale message as if it described the current card. A status message should last only until the next action (a click or a non-modifier key anywhere in the main window). After that, the line should go back to describing what is on show. The main and study windows should also reopen where the user left them, and closing the main window should close the study window too.

Today `setStatus` writes to `StatusMsg`, and an alert is highlighted until the next status replaces it. Nothing remembers which text describes the card on show, so once a transient message lands, the description of what the user is looking at is gone. `eventFilter` only watches `edCommand` for a mouse press, to run `edCommandClick`. `closeEvent` closes the enlarge and reader windows but not the study window.

My plan is to keep two kinds of status apart. `describeOnShow` records the text and alert flag for what is on show and also displays it. `statusExpires` puts that text back if the line currently says something else. To catch "the next action" without wiring every control, I install the form as an application-wide event filter. I considered overriding `mousePressEvent` and `keyPressEvent` on the form, but child widgets consume those events before the form sees them, so an app filter is the reliable way to see them first. The cost is that the filter sees events for every window. So I act only when the watched object is a widget whose `window()` is this form, and the reader and study windows keep their own behaviour.

Keys need care. A key press travels up through the parents, and a line edit passes Enter on after acting on it. If I reacted at each level, the status that Enter itself just set (say, by `btRunClick`) would be wiped on the way up. So a key only counts where it is typed, which means the watched object must be `QApplication::focusWidget()`. I count both `KeyPress` and `ShortcutOverride`. Shift, Control, Alt, Meta, AltGr and CapsLock alone are not actions. Any mouse button press counts. The expiry runs before the event reaches its control, so a message the action sets afterwards survives until the following one. The existing `edCommand` click handling stays as it is. I also call `rememberWindowPlace` for the main window in the constructor, and `closeEvent` closes `m_studyWindow` so it keeps its place for the next run.

Other code still needs a look: the places that describe the card should probably call `describeOnShow` rather than `setStatus`, and the header already declares the new members. A test should show a card, set a transient status, then check three things. A click or a letter key inside the form restores the on-show text. A bare Shift does not. Activity in another window does not. An alert on-show description should come back with its alert highlighting.